The comments in the subprograms test file have grown long. Several run to three or four lines and retell, in prose, what the test name and body already say: the double-press sequence step by step, the exit flow in full, and the instant a turn ends. They are tiring to read and will drift from the tests as the tests change. Each comment should be cut to one line that keeps only what the code cannot say for itself, mainly the reason behind a choice or the condition being set up. No test behaviour should change.

The file opens with two helpers. FakeWindows stands in for the windows, and WaitFor polls a check once per millisecond, up to 5000 times. Each carries a two-line comment. The FakeWindows comment also says that questions get an answer "set here". After that, several TEST_F cases have multi-line lead comments. The one for AStartAskedForWhileATurnEndsGetsATurnOfItsOwn describes the race window and then repeats the test name. The one for AQuickSecondPressNeitherHidesAnOpeningDialogNorQueuesAnotherOpening walks through three presses and the parking of the Main thread. The one for ExitNamesTheRunningWorkAndStopsEveryJobWithinABound restates the exit prompt and the time bound. The test names already carry most of that.

My plan is to keep, for each comment, the one clause the name leaves out. For WaitFor that is why it polls instead of waiting on a signal: a thread may change what the check reads after its last word to the test. For the turn-ends test it is the exact moment the start is asked for, when the work has let go but the slot has not yet taken the turn back. For the double-press test it is the part the name does not cover, that once closed the dialog stays closed and the next show runs the set-up on a fresh dialog. For the exit test it is that stopping lets a paused worker go and closes the prompt a worker waits in, as its close box would. The name already covers naming the work and the bound.

For FakeWindows I drop the clause about questions getting an answer set here. The single line should only say that a modal run "opens" the window until DialogExit closes it. I probably should check the struct's members before settling on that, in case the answer field is still worth a mention.

I also considered removing the comments entirely, since the names are descriptive. But the timing conditions behind the turn-ends and double-press tests cannot be seen from the names, and the polling rationale explains something that would otherwise look odd. So one line each is the right balance. Only comments change, so no test logic, helper or assertion needs touching and there is nothing new to test. The build and the existing tests should behave exactly as before.